When sensitive Align finds two homologous stretches separated by a diverged middle that no seed reaches, it reports them as two separate hits. It should join them into one hit across that stretch, the way a gapped extension would. It should only do so when the middle is merely diverged, not unrelated, and the joined hit should already be what Trim would leave.

To join two new hits I have to align the stretch between them and turn the resulting path into a hit's linked, scored blocks. The NW file already turns a path into blocks, since `blocksOfPath` makes region-relative blocks from runs of diagonal steps, and `freeBlockList` releases a list. Both sit inside the anonymous namespace, though, so the bridging code cannot reach them. That code also keeps its own `freeList` that duplicates `freeBlockList`. I will not write a second path-to-blocks converter. Instead I move the two functions out of the anonymous namespace, reopen it after them, and declare them in the NW header next to `alignSegmentsNW`.

`blocksOfPath` currently takes the file-local `Path` type, so its parameter becomes `std::vector<int32_t>`, which is what `alignSegmentsNW` fills. The header comment adds a note that `made` holds what to release when the pool runs out. The bridging file then drops `freeList` and calls `freeBlockList` in its place. A test should align homologous flanks around a 40%-identity middle. It should check that one hit covers nearly the whole sequence with the seed shape set, that there are two hits without it, and that an unrelated middle stays split. It should also confirm that Trim leaves the joined hit unchanged.